The source files follow inconsistent brace and line-breaking habits. Function and constructor bodies open their brace on the signature line. Short guards such as "if (...) return {};" sit on one line. Trivial one-statement functions are spread over three lines. This makes the code harder to scan, and it makes diffs noisy whenever someone's editor reformats a file. I want one formatting style applied across the project, including the forms, the tests, the image code and the benchmarks. It should behave the same as today, with no change in behaviour, so that later diffs show only real edits.

Right now the help form places every opening function brace at the end of its signature line. That covers read_help_page, the THelpForm constructor after its initializer list, the destructor, FormCreate and set_html_text. Guards like the failed file.open check in read_help_page and the HelpForm reset in the destructor are each squeezed onto a single line. Meanwhile tiny bodies are split across three lines: init_resources with Q_INIT_RESOURCE(help), CloseHelpButtonClick, and the two Rectangle1 hover handlers. The other forms, the tests, the map decoding code and the benchmark code show the same mix, so this is a project-wide style question rather than a local one.

The style I am settling on puts function and struct opening braces on their own line. Every if body goes on its own indented line. A function whose body is a single short statement collapses onto one line, as in CloseHelpButtonClick() { close(); }. Control-flow braces inside bodies, such as the if block around convertTo in decode_map, stay attached. I am applying this the way a formatter configuration would, file by file, rather than hand-editing only the forms. Partial coverage would bring back the same inconsistency.

Nothing semantic may move. The Latin-1 decoding comment and call, the window flags, and the version and year strings set through set_html_text all stay exactly as they are. The destructor still clears app().HelpForm only when it points at this form. I need to watch that collapsing one-liners never merges statements or changes which statement a guard controls; the risk is an if losing its body. No new test is needed. The existing settings tests and benchmarks should build and pass unchanged, which confirms the reformat is purely cosmetic.